The compat window sources are not formatted consistently. Include blocks are not in alphabetical order, and some calls run past the line-length limit. Short switch cases are laid out differently from file to file. I want the formatter's house style applied so that later diffs only show real changes.

This file's include block lists "compat/window_attributes.h" between "compat/input_router.h" and "compat/message_loop.h". That breaks the alphabetical order the other headers follow, so the header belongs after "compat/presenter.h". In SetActiveWindow, the SendMessageA call that sends WM_ACTIVATE to the top window is written on one line that runs past the column limit. I am wrapping its final argument, the reinterpret_cast of old to LPARAM, onto a continuation line aligned with the opening parenthesis. No tokens change, so the behaviour should be identical: the same restack_window to HWND_TOP, the same WPARAM built from kind and the minimized flag.

The other files get the same mechanical pass. That covers the include order in the scroll bar file, long SendMessageA and arithmetic lines, empty constructor bodies collapsed to {}, and short switch cases in GetWindowLongPtrA, SetWindowLongPtrA and DefWindowProcA folded onto single lines. I am not hand-editing logic anywhere. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs.